Several test files repeat the same hand-written polling loop: compute a deadline, check a condition, sleep a few milliseconds, and try again. Each file also has its own way of reading a day's log file, through LineasLogMain, through a private line reader, or by building the dated file name inline. The copies drift apart in poll interval and in whether the condition is checked one last time at the deadline. The goal is that these tests, this command-test fixture included, express "wait until this holds" and "give me this log's lines" the same way everywhere, with no change to what they assert.

In the command fixture, `Arrancar` starts the service. It then loops for up to five seconds, sleeping 5 ms between checks, until the registry has a connection and a control thread exists. When `con_hilo_envio` is set, it also waits for the send thread. `EsperarDifusion` does the same against the broadcast address, scanning the messages with a manual inner loop and returning false when the timeout ends. `LineasLog` calls `LineasLogMain(dir)`, which only knows the MAIN log. Other tests need ENVÍOS too, and they build the `yyyy-mm-dd_..._log.txt` name themselves.

I'll depend on the shared waiting helper and the shared log helper through the two new common headers. `Arrancar` passes its condition as a lambda, still with a 5-second timeout and 5 ms interval, and keeps ignoring the result because the `EXPECT_GT` that follows reports the failure. `EsperarDifusion` returns the helper's result directly and uses `std::find` instead of the nested loop. That probably needs `<algorithm>`, so I'll check the includes. `LineasLog` becomes a lookup by log name, "MAIN". I prefer one helper that takes both a duration and an absolute deadline. The end-to-end tests share one deadline across several waits, and a wrapper keyed only by duration would force them to recompute the remaining time.

The edge case is the last check. The old loops could exit at the deadline without a final evaluation. The helper should check once more at the end, as the private `Esperar` in the failure tests did, so that behaviour becomes uniform. The other callers move to the helper as well: the UDP server tests, the real-service test, the send end-to-end test and the failure suite. The failure suite's local `Esperar` goes away, so I'll need to look at its call sites. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline, and it honours both the duration and the absolute-deadline forms.